When the ranking places are stored, each record's group comes from the wrong column, "grupa11", not the whole group name. Where a refusal is shown to a clerk, the group should appear in full, so the clerk can read it.

StoreRankingPlaces walks the ranked list from place 1 to n. For each place it builds a record keyed by REG_NUM, and it takes the group, GRUPA_DATE and POINTS_DESCR columns by index. The group index is looked up as "grupa11". That is probably a shortened or coded form of the group, not the whole name. So any refusal that later reads the stored record shows something the clerk cannot read. The fix is to look up "grupa1", which holds the full name. A comment at the lookup will say why that column is used, so nobody "corrects" it back.

I still need to check that the query behind the list selects grupa1. If it does not, FieldIndex probably returns an invalid index and the group silently drops out. I also need to check whether other places that read stored places expect the short form. A test should store places for a registrant whose group has a long name. It should then assert that the stored record, and any refusal text built from it, carries that full name.